Filling a combo or list box with thousands of entries means calling AddItem once per entry, and each call announces a separate change of the list, so large lists fill slowly. Callers need an AddItems call that takes a whole string list, behaves exactly like repeated AddItem, and changes the list only once.

Today AddItem builds a QStandardItem. It makes the item non-editable, stores 0 under Qt::UserRole and runs prepare. It then brackets a single insertRow with entriesChanging and entriesChanged(false) and sets newIndex_. Calling it in a loop repeats that bracket for every entry, and that repetition is the cost. For an unsorted list I can build all the items first and append them to the invisible root in one appendRows inside one bracket. I then set newIndex_ to the last row, as the final AddItem would. A sorted list needs a binary-searched position for each entry, so there I simply loop over AddItem. An empty input returns early so no change is announced.

I move item creation into a shared newEntry so both paths prepare items the same way. prepare probably gives checkbox lists their check boxes. newEntry is const, so prepare has to be callable from a const member, which I should confirm. I also drop the explicit 0 under Qt::UserRole. I still need to check that ItemData reads a missing value as 0. The header needs both declarations. A test should check ListCount, List, NewIndex and ItemData 0, and that ListIndex, Text and the event log stay untouched. It should also cover sorted order and check boxes on a checkbox list.